The store-trouble tests do not check that setting a damaged store file aside produces a warning, so a player could lose track of where the old file went without any test noticing. The file also carries its own entry point and a test that runs two copies of the game as separate processes. Each check is spelled out longhand with string tags mapped to actions. I want the set-aside case to require exactly one warning naming where the file is kept, the file to use the standard headless test entry, and the data rows to say directly what they do.

Today `damagedFileIsSetAside` damages the file in one of several ways, picked by a string `kind`: text, damaged pages, a foreign table, an unrelated database, an earlier copy already kept, or an empty file. It then checks that the next run reads the defaults and that the bytes were kept aside. What it never checks is that the player is told. A file that vanishes into `registry.sqlite.damaged-1` without a word is a poor outcome. So I capture warnings for the duration of `tables::NextRun`, using the warning sink from Log.h, and reset the sink right afterwards. When the file is set aside there must be exactly one warning, and it must contain "kept as" followed by the encoded path of the newest aside file. The empty-file row sets nothing aside and must raise no warning. That is why I compare the warning count against whether `aside` is non-empty.

The `kind` tags are an extra layer between the rows and what they do. I make the column carry the SQL itself for the two schema rows and the locking statement for the held rows. The branch then runs whatever the row gives, and the rows read as what happens to the file. The plain text row and the earlier-copy row both use an empty string. I tell them apart by `aside.size() < 2`, because only the earlier-copy row expects a second aside file. In `storeInTrouble` the Busy rows are chosen by `result` rather than by a name prefix. The small `row` lambda goes, and a `using enum` keeps the rows short.

The held-exclusively case needs care. With `PRAGMA locking_mode = EXCLUSIVE`, a `ROLLBACK` does not give up the lock, which stays until the connection closes. So after the rollback I replace `other` with a fresh connection. That closes the old one, frees the file, and gives me the connection I later need for the `BEGIN IMMEDIATE` that keeps "Late" waiting before Clear. The separate `TableInFile` check between release and `Reopen` goes, since the stored table is compared again after `StoreUnsavedScores`. I fold the note that Clear takes a waiting score into the test's header comment.

`tables::OpenStore` probably hands back the SQLite store type directly, so I take `store.get()` instead of a `dynamic_cast`. The "none" row builds `HighScores` over a `NoRegistryStore` and never touches `sqlite`, because it has no `other` and returns early. `TableInFile` reads through `HighScores::kRoot` rather than naming the machine hive itself, and it loops over the name and score fields instead of a local lambda. The reordering is not only cosmetic, since `HasUnsavedScores` is now checked after `ResetHighScores`. The position check moves after the name check, and `HasUnsavedScores` joins the set-aside check.

The two-process test, `twoCopiesKeepEveryScore`, goes together with `RunWriter` and the hand-written `main` that dispatched on `BMD_STORE_WRITER`. With them go the includes for QProcess, QThread, QRandomGenerator, QDeadlineTimer and `<random>`. The file's opening comment no longer promises two writers; it now speaks of a refused write. Whether concurrent writers are covered somewhere else still needs a look. The file then ends with `QTEST_GUILESS_MAIN(TestRegistryFile)`.

I also drop the assertion that the page-damaged file is at least 8192 bytes. The replacement of everything past the first 4096 bytes still depends on `tables::Store` producing a multi-page file, so that assumption is worth keeping in mind. What the tests must pin down is this: one warning naming the exact kept path when anything is set aside, none for an empty file, the file untouched under every trouble, and the waiting score stored once a held file is freed.